The English dictionary test for "cat" checks whole-word matching with its own inline regular expression. It duplicates logic the app uses and lets "category" pass if "cat" appears elsewhere. The test should check the same whole-word rule the search applies, through shared text helpers.

Right now englishCatSkipsLongerWords runs a search for "cat" and asserts, for each KnowledgeUnit, that the definition either lacks "category" (case-insensitively) or matches a `\bcat\b` regular expression. That is a weak check. A definition with neither "cat" nor "category" passes. So does one where "category" sits next to a separate "cat". The test also carries its own notion of a word boundary, which can drift from how the dictionary matches words.

I want the assertion to state the intent directly: every returned definition contains "cat" as a whole word. A whole-word check lives in the shared text helpers (containsWord in text/texthelpers.h), so I include that header and call it. Then the test checks the same rule the app uses. This is stricter, so any result matched only through some other field would now fail. I still need to confirm that search results always carry the word in the definition. The apostrophe checks that follow stay unchanged.